The PC-side FAT12/FAT16 engine can only initialise, switch partitions and report the current path. It still cannot manage the sector cache, read or write partition tables, boot sectors or FATs, walk directories, read or write files, rename, delete, format or list entries. The full set of operations is needed so the program can work with the device's disks. The engine should hold all its state in memory it sets aside once, and it should report failures through a documented set of codes. A damaged disk must produce an error. It must never hang, read past the in-memory FAT, or write outside its partition.

The class today declares only Init, IsFatInit, init_part_params, file_system_switch_to and GetCurrentDirectoryA, which fills a buffer and returns its length. Its fields are pDevice, diskCount, curPartIndex, verify, lastError and fatInit. The header comment says the engine keeps the state of four disks with four partitions each, but nothing declares that state. There is no disk or partition record, no FAT image, no cache and no current directory. The engine has no place to hold what it reads from the device.

I will keep everything in one fixed block. Each partition record holds its partition-table values and a copy of its boot sector, with the values decoded from it. It also holds the whole first FAT, up to 511 sectors, 40 cache buffers with an LRU list and 64 hash heads, one directory sector and the current path. Each disk block holds its master boot sector, four such partitions and the configured sizes. The code suggests another route: read FAT entries through the cache only when they are needed. I prefer the in-memory image. It gives every FAT lookup a fixed bound to test against. NextFatEntry returns an end mark for any cluster outside the image, and SetFatEntry ignores such a cluster, so a corrupt value cannot reach beyond the table. Nothing is allocated after construction. The object becomes very large, though: sixteen FAT images, a saved copy of all four disks, an undo FAT and a seen-bit map. I need to check where FAT_DEVICE is constructed, because it probably cannot live on the stack.

Damaged disks need care. Directory walks stop at the first of three things: an end mark, a cluster outside 2 .. dataClusters + 1, or a cluster already visited, tracked in a 65536-bit set. I measure a subdirectory's distinct length once and cache the position of the last walk. That way sequential LoadDirEntry calls do not restart from the first cluster. The cache becomes stale whenever the FAT changes or the directory or partition changes, so SetFatEntry and LoadFatTable reset it. Root indexes are limited to rootEntries rounded down to whole sectors of 16 entries. FAT12 packing needs care at even and odd clusters alike, where the middle byte is shared and only one of its nibbles may be touched. Ready() refuses a partition that is unformatted or whose width is not 12 or 16.

For the cache, a dirty buffer is written when it is released, never when it is evicted. Every buffer on the LRU list is therefore clean. A direct write of FAT, data or format sectors can then stay coherent simply by dropping any cached copy of the sectors it covers. For FAT commits, I keep an undo copy of the FAT as it was on the device. I retry a failed save once, so the FAT copies do not end up different, and I restore the undo copy if the commit still fails. WriteFile must never leave an entry that names unsaved clusters, and it must never lose a cluster.

The code is split by area into volume, cache, partition, FAT, directory, file, format and names files, with private helpers declared in this header. The retired entry points Partition, LogicalFormat, LoadMBS and the others become no-op stubs that return 0. GetCurrentDirectoryA now returns the buffer pointer instead of a length, so every caller that uses the return value must be checked.

Tests should pin down several behaviours. A FAT12 set-then-get round trip must work on even and odd clusters without disturbing the neighbouring entry. A looping chain, and a chain that points out of range, must each give -1 with last error -3, in directory walks and in FreeFatChain. A direct write must evict the stale cached sector. Rename onto an existing name must give -8. Removing a non-empty directory must give -6. Invalid 8.3 names must give -7. A device write that fails partway through WriteFile must leave the partition's FAT and directory consistent.